When the server holds a log level that does not fit in a signed byte (200, for example), the log settings dialog should open on that level and, if the user leaves it alone, send it back exactly as the server gave it. The test server should keep such levels as the integers the document carries.

Today the test server's log area keeps LogLevel and TextLogLevel as signed bytes. LogSetCfg casts each accepted level to std::int8_t before storing it, so a value of 200 would be saved as -56. That makes it impossible to test a round trip of such a value. It probably also breaks the check against Held, which lets an out-of-range level through only when it equals the level already held. The client side is changing alongside this: it reads the level as a 64-bit integer, shows only its low byte, and writes back the read value when the user leaves the choice unchanged. The fake server has to match that, or it corrupts the value the client is trying to preserve.

So I widen the two fields in TTestLogState to std::int64_t and store the levels without any cast. I also need to confirm that the type of Levels holds the parsed integer without narrowing. The page test should check several things: the dialog shows "(200)" and "Chyba", no message appears, exactly one LogSetCfg call is made and it carries <LogLevel>200</LogLevel>, and the server afterwards holds the pair 200 and 1.